Each server keeps its pending poll samples and timing records in vectors that grow by doubling as records arrive. Capacity ends up well beyond one batch and stays that way for good, so memory is wasted on every server. Pending storage should hold about one batch and no more.

Today ServerData::AddSample pushes onto m_pending and calls TimingStore::Add, and Add pushes onto its own m_pending. Neither vector is reserved, so both grow by the library's doubling. The comment I'm adding says that, for samples, this would keep 16 places per server permanently, a third of them never used. The timing store's vector probably has the same waste. Both hold at most MAX_PENDING + 1 entries before a write, so the right size is known when the first sample arrives.

I'll reserve MAX_PENDING + 1 once in AddSample, only while capacity is zero. I'll also add a batch parameter to TimingStore::Add, defaulting to 1 so other callers keep their behaviour. Add reserves batch when capacity is below it, and it does this only after the early return for records with nothing stored. I reserve rather than shrink after each write because the capacity should stay in place across batches. I still need to check that WritePending clears the vector and doesn't swap it away. A test should check that both capacities equal MAX_PENDING + 1 after a first add and stay there after a write.